Held notes keep what they derived from parameters for as long as the graph's parameter epoch stays put. A host write to a parameter that belongs only to an effect in a rack, such as rack 1's filter cutoff, a delay time or a chorus rate, should not move that epoch. It should move only for writes that a voice or the section's switches actually read. The effect write must still land and be read back by the host. That way, automating an effect no longer throws away every held voice's caches, and the sound stays bit-identical to a product without caches.

The automation test runs two products side by side. Before every third piece it moves one parameter in both, in turn: main and layer volume, a path's pan, a filter's cutoff, an LFO's speed, and a balance panner. After each piece it checks that every bus and the host outputs match to the bit. It also counts how often the cached side's voices keep what they already derived, and it expects that to happen in more than half the voice-pieces. Every one of these writes goes directly into a voice module. None of them goes through the host entry point, and none touches an effect. So the test says nothing about what a host write to a rack effect does to the epoch.

My guess is that the effect sets' parameters count their writes into the same atomic the voices' epoch reads. In that case, automating a delay time bumps the epoch, every held voice drops its caches, and the cached side loses its advantage for no reason. The fix belongs in the parameter sets. The set gets a way to point every descriptor's write counter somewhere else, and the rack's effect sets get pointed away from the graph epoch when they are built. The voices' ladder filter and rack 1's filter effect both report the name "Filter 1 Cutoff". They may share descriptor definitions, so I need to check that redirecting a set's descriptors only changes that set's own array and not a table the voices also use. If it does reach a shared table, the voice ladder's writes would stop moving the epoch, and that would be a real regression.

Parameters that carry a private descriptor copy are a separate case. The copy takes the write pointer that was in effect when it was made. If I only redirect the set's descriptors, those private copies keep counting into the old target. So the set also has to walk every parameter in every set and update the private copies, while leaving shared ones alone. The redirection is not synchronised, so it must only run before any other thread reads or writes the set, which means during construction. I'll put that constraint in the header comment.

I considered the other option: leave the counters alone and have the host's setParameter decide by index whether to bump the epoch. I don't want that. It would have to be kept in step with the index map, and it would miss writes that reach an effect without going through the host.

For tests, I add a sixth automation step to the rotation that writes index 300 through setParameter. The cached and general sides must still match bit for bit, and the held-pieces count must still pass. I also add a separate test that checks, by name, that 134 is "Main Volume", 593 and 300 are both "Filter 1 Cutoff", 225 is "Delay 1 Time" and 252 is "Chorus 1 Rate". For each one it writes a value away from the current one, reads it back within 0.02, and checks whether the epoch moved. The first two must move it and the three effect writes must not. Checking the names keeps the test from passing silently if the index map shifts.

Two inline pieces of this file, rendering a piece voice by voice (ending with the ladder batch flush) and comparing host outputs bit for bit, can be replaced by shared fixture helpers, assuming those helpers exist with the same behaviour. With the comparison moved out, the std::bit_cast include is no longer needed here. I still need to confirm that the helper attaching host outputs sets up the same channel count and buffer length that the removed code used.